Several list screens (apps, organizations, agents, starred messages) each do their own setup of the scroll area, the empty-state view, the service-delta subscription and the "did the source list change" check. This duplication drifts between screens and makes fixes tedious. All of them should share one list-page behaviour and stay as they are for the user.

Today AppsScreen derives from Page and builds everything by hand. It puts a QVBoxLayout on body(), configures the QScrollArea itself, and adds a muted, centred PlainLabel as the empty note. It connects to TivuService::delta, filtering on ServiceDelta::Workspace, calls tivu().loadPlugins(), then rebuilds. In rebuild it skips work when _built is set and _source.isSharedWith(apps) holds. OrganizationsScreen and AgentsScreen repeat nearly the same code with their own _scroll, layouts, _built flags and copied source lists, and StarredScreen repeats the layout, empty block and delta subscription.

I plan to move AppsScreen onto a common ListPage base, as the other screens do. It uses makeListScroll, setList, emptyNote with setEmptyState, and followLists(kind, load, rebuild). _source becomes a ListSnapshot<PluginApp>, so the _built/isSharedWith pair shrinks to one changed(apps) call, and _scroll goes away. The header then includes ui/list_page.h instead of ui/page.h. I'm keeping the grid, tiles and spinner specific to this screen. Tests should check that the first rebuild still happens when the plugin list starts out empty. They should also check that a Workspace delta with an unchanged shared list does not recreate the tiles, and that appsEmpty still shows and hides correctly.